Every time the tool starts a worker process, it moves itself to another processor. That move exists because a new process can begin on its parent's processor and wait there while the parent keeps it busy. On newer kernels, though, the scheduler already puts the child on another processor. In that case the move only stops the tool for the migration, about 0.7 ms, and delays the worker. The step should happen only when the worker actually shares the tool's processor. That keeps the gain on older kernels without the cost on newer ones.

Right now `start` calls `stepToAnotherProcessor()` unconditionally once the child is running. On Linux that function reads the allowed set and moves this process off the processor it is on. On other systems it returns -1. The step was justified by measurements in the comment above `stepToAnotherProcessor`: a worker reached its main 1.8 to 6.4 ms after being started, against 1.4 to 1.7 ms when the parent left the processor at once. That justification assumes the child starts on the parent's processor. When the kernel has already placed the child elsewhere, the move only pauses us and holds the worker back.

So I need to know where the child is right now, which means a way to ask which processor a given pid runs or waits on. On Linux that is field 39 of /proc/<pid>/stat. Field two is the command name in parentheses and may contain spaces, so I locate the last ')' and count spaces from there, starting at field 2. I'll parse with `strtol`. The result is -1 when the file can't be opened, the read returns nothing, no digits follow, or the value falls outside 0 to `CPU_SETSIZE`. The stat line should fit in a 1024-byte buffer. Off Linux the function returns -1. I'll compare its answer with `sched_getcpu()` and step only when they match. If the lookup fails it yields -1, which won't equal our processor, so we skip the step rather than pay for it blindly. That matches the newer-kernel behaviour we want by default. The rationale comment moves from the function to the call site, since the decision now lives there. The file needs `<cstdio>` for `snprintf` and `<cstring>` for `strrchr`.

The header needs a declaration with a short note that -1 means the system does not tell.

For the test, pin this process to each allowed processor in turn and check that `processorOf(getpid())` reports that processor, then restore the original affinity. It should also check that pids that do not exist, -1 and 0x7fffffff, give -1. The test file will need `<unistd.h>` for `getpid`.